The PTZ slave list (the peripherals that the front-panel and PTZ keys act on) is changed by the login paths and the system dialog while the stream thread and the windows read it. Nothing coordinates these accesses, so a reader can see a half-updated list, for example a current index that points at an entry being cleared or compacted. We want the list to be usable from any thread. Every query and every change should see a consistent list. The existing behaviour of each operation, including the R.E.T.R. panel-mode flag, should stay the same.

Today most of the class's readers are inline one-liners in the header. GetCurrentType, GetCurrentNumber, the Kind2/Kind4 number and type getters, IsCurrentSlave, GetPreviousType/Number, CurrentIndex, Count and the like all read m_Entries or the indices m_bCurrent, m_bPrevious, m_bCurrentKind2, m_bCurrentKind4 and m_bCount with no synchronisation. Add, Reset, Compact, MakeCurrent and SetKind4Entry rewrite those indices and entries in place. Reset fills the whole array and zeroes every index, and Compact rebuilds the array and moves the current selection. Only m_bRetrFlag is atomic, so GetPanelMode is the one reader that is already sound. Any other reader on the stream thread can race with a writer on the GUI side.

I will give the class one mutable std::mutex and take it in every public member, writers and readers alike. A single lock fits because the data that must agree is spread over several fields. An index and the entry it selects have to be read together. Making the indices atomic would not stop someone from reading m_bCurrent and then reading an entry that Compact has just moved. GetPanelMode can stay a plain atomic load. To keep the many small getters short, I will move them out of line and route each through a private Locked helper. The helper holds a lock_guard around a lambda and returns its value.

Three accessors return const SlaveEntry& today: GetCurrentEntry, GetPreviousEntry and Entry. A reference handed out under a lock is useless once the lock is released, because the next Reset or Compact overwrites what it refers to. They will return SlaveEntry by value. The copy also gives callers a consistent snapshot of type, bus number, baud rate and flags together. Separate calls such as GetCurrentType followed by GetCurrentNumber can still straddle a change, so callers that need both should move to the entry copy. Local const references bound to the returned value still compile through lifetime extension. Any caller that keeps a pointer or a long-lived reference to an entry needs a look.

The mutex is not recursive, so internal calls must not go back through the public, locking API. Compact currently calls IsCurrentSlave and CurrentOrdinal, and with locking in place that would deadlock. I will split the ordinal count into a private OrdinalOfCurrent that assumes the lock is held. CurrentOrdinal becomes a locked wrapper around it. Compact will test the SLAVE_KIND2 flag of the current entry directly. FindNth is already private and only called from members that will hold the lock, so it stays unlocked. I prefer this split to a recursive_mutex because it keeps the locking rule simple: public members lock, private helpers do not.

The class comment should say the list is safe to use from any thread, and a comment by the mutex should say which threads touch the list. The header needs <mutex>. I also need to check call sites in the main window and the PTZ code. Anything that relied on the returned references, or that reads several getters in a row expecting them to agree, may need adjusting.

Tests should check that Compact and CurrentOrdinal complete without deadlocking and give the same ordinal and kind results as before. They should check that GetCurrentEntry and Entry return copies that do not change when a later Reset runs. They should also run Add, Reset, Compact and MakeCurrent on one thread while another loops over the getters, ideally under a thread sanitizer, and expect no reports.